The GeoJSON reader's header still publicly declares append_value_description and append_text_description, although a GeoJsonError already carries its finished description text. The header should expose only what callers need, without any change to the error messages produced.

Today the header declares two helpers, append_value_description and append_text_description, under the comment "Descriptions as they appear in error messages." GeoJsonError, however, already holds a Text description built where the failure is found. The polygon reading stage only appends error.description after its unwrap prefix and never builds a description itself. So these declarations probably exist only for the reader's own use, and they widen the header for no caller. I will drop them from the header and make them internal to the reader's implementation, with internal linkage and defined before their first use. I will not move them to some shared utility, because nothing suggests a second user.

Before doing this I need to search the whole project for other callers, since any hidden use would fail to compile. I will also reword the comment on GeoJsonError slightly. A test should confirm that the full message for a malformed document, unwrap prefix plus description, stays byte for byte the same.